Today tallowick-run needs a slot file. The file has to be given as a path, and when it cannot be read the run prints only the window's vague "Load Save File … Failed" message. CI jobs and soak tests also have no machine-readable results. I want the following:

- A bare slot name finds the slot in the slot folder, where the window keeps it.
- With `--line`, no file is needed, and any value not given takes the window's default.
- Read errors name the path and the reason.
- A run can write JSON lines, a JUnit report and a `--summary` table.
- `--expect` checks replies.
- Any output that cannot be written refuses the run before anything is sent.

Right now `main` parses the command line and passes `options.slotFile` straight to `readConfigFile`. If that returns anything but a `QStringList`, it prints the window's "Failed Msg: Load Save File … Failed." line with only the file name and returns `HeadlessRun::Refused`. Otherwise it builds `SlotInputs` and starts a `HeadlessRun` that writes its log to stdout and errors to stderr. This has three gaps. A run cannot happen without a file. A name like "config1" only works from inside the folder that holds it. The caller learns nothing about why the read failed.

For the input side, I start from `designDefaults()` and read a file only when `options.slotFile` is non-empty. The run-options side now accepts `--line` with the file optional. Then `SlotInputs` merges the file's values with the options exactly as before. I add a small `slotFileToRead` helper, and it is deliberately conservative. Anything containing a slash, or anything that exists relative to the current directory, is used as given. Only otherwise do I look in `slotFolder()`, first for the name as typed and then with ".ini" appended. If neither exists I return the name unchanged, so the error message reports what the user actually typed. On failure I now print "cannot read PATH: REASON" using `FileError::reason` and native separators, and the run is still refused.

For outputs, I collect everything into a `RunRecording` that carries `expect`, `mbap` and a list of sinks, and I pass it to `HeadlessRun`. Its constructor grows that parameter and uses `mbap` to wrap the TCP link. The rule is that every output is made certain before any exchange is sent, because a soak test should not run for hours and then fail to write its results.

For the JSON file, I open it up front with `fopen` and report `strerror(errno)` on failure. I give it a 64 KiB fully buffered stream, since a soak test writes one line per exchange. A JSON path of "-" means stdout. In that case I set the human log stream to null, so the JSON is not interleaved with log text. `HeadlessRun` already has to tolerate a null `m_out`, and the line-break handler now checks it. Everything that writes to `m_out` still needs a look to confirm it honours that.

For JUnit, I probe the path by opening it write-only and closing it again. The report itself is written at the end, so after `exec()` returns I check `junit->error()`. If that is non-empty the result is a refusal, even if the run itself passed. The suite name is the slot file's complete base name, or "tallowick-run" when there is no file. The summary goes to stdout. The `unique_ptr` with `fclose` closes the JSON file on every return path.

Tests should cover these cases:
- A run with no file and only `--line` and `--tcp` sends the expected frame.
- `--line` overrides the file's line.
- A repeat start after the stop ends with status 1 and its message, sending nothing.
- A missing serial port gives a failed link with status 1, not a refused run.
- `--keep-going` continues past a peer that has gone away.
- A bare slot name resolves from the slot folder.
- An unwritable JSON or JUnit path exits with Refused and sends nothing.
- JSON to "-" leaves stdout with JSON only.